User-facing strings are hard-coded as literals in several places. Some are in French, like the volume caption in the main window's open handler, and some are in English, so the UI shows a mix of languages and cannot be translated. These captions should come from one shared place for localised text, so the interface reads consistently and can be localised.

Right now `MW::Event_Open` sets up the `CombiEditNumStd` volume box with `SetText(QStringLiteral("Volume du son"))`. That literal is fixed French text sitting inside the layout code. Similar literals appear elsewhere: the "Failed to speak!" message box, the save-failure message and the text-size dialog title. They mix French and English and can't be switched. The cleanest fix is a shared localisation header under `localisation/` that exposes named texts. Each call site then refers to a named entry, here `VolumeCaption`, instead of a literal. I'm choosing this over wrapping each string in Qt's `tr()` because the project already keeps localisation code in that folder, and a single table keeps every caption together.

This file only needs the include and the swapped argument. The other `box` setup calls stay as they are: `DispoLeg`, `DispoArrow`, `Resize` and the min/max values. The new entry has to be something `SetText` accepts, probably a QString, and its default text should stay "Volume du son" so the current display doesn't change. A test should check that the volume box caption matches the shared text after `Event_Open` runs.